Opening a folder that holds thousands of files is slow in the file list. Every file becomes a full row in the list control, with its name, size and date each set one by one. The list should fill quickly no matter how many files a folder has. It must still show the same things: the name with the file icon, the size with a "B" suffix, and the date. The "Loading ..." row should keep its plain text. In-place renames and moves must still show the new name. A file whose row text cannot be built should leave no partial row behind.

Right now `_loadFilesOfDir` clears the list and adds one row per `FileNode` through `_addFileNode`. That function calls `InsertItem` and then `SetItem` for the size column. It calls `SetItem` for the date column only when the date is non-empty. The only defence against slowness is a `wxWindowUpdateLocker`, which saves repaints but not the per-row cost inside the toolkit. There is a second problem: if `toWx` or `FormatSize2Text` throws after `InsertItem` has succeeded, the catch block logs the error, but a half-filled row stays in the list. That row also has no entry in `file_list_data`.

The fix I want is to make the file list virtual. The control keeps each row's name, size, date and image in its own storage and hands them back on demand, so a row costs only its strings. I'll put that behind a small control type with three operations: append a row, clear all rows, and set the name of a row. The frame will call those instead of the raw `wxListCtrl` calls. In `_addFileNode` I build all three strings first and append the row only after that, so an exception cannot leave a partial row. An empty date simply shows as an empty cell, which looks the same as the current skip. `_markFileListLoading` appends "Loading ..." with image -1 and empty size and date. `_clearFileList` clears both the stored rows and `file_list_data`, which stays keyed by row index.

Making the list virtual has a cost for renames. A virtual list displays its stored text, not what the label editor held. So after `_moveFiles` accepts a rename in `OnFileListEndLabelEdit`, I must write the new name into the row myself. The move-success callback did its own bounds check before calling `SetItemText`. I'd rather the row-name setter ignore an out-of-range reference, so that callers don't repeat the check. That behaviour needs a look when I write the setter. Other places that read or write `file_list` rows directly probably need the same review.

While I'm in these files, I'll also clean up how tree items come back out of command parameters. `_loadChildrenDirsSuccess` and `_loadChildrenDirsFail` use `std::any_cast<wxTreeItemId>` by value, which throws if the `any` holds something else. Other files each carry their own `itemOf` helper for the same job. One shared `treeItemOf` that returns an invalid id on a mismatch replaces all of them. Both enumeration callbacks then return early when the id is not OK.

Tests need to reach the list, so the frame gets a `fileList()` accessor that returns the `wxListCtrl*`. I'm assuming the new control derives from `wxListCtrl`, and that needs confirming in its header. The frame's `file_list` member also has to change to the new type.

The tests should pin down what each column shows after the first listing. Row count should equal the root's sub-files. Column 0 should hold the name with the file image, column 1 the `FormatSize2Text(...) + "B"` text, and column 2 the date. A second test should hold a folder's enumeration at the search gate and check that the single "Loading ..." row has image -1 and empty size and date. After the gate is released, the list should end up empty for a folder with no files. A rename test that reads the row text after the label edit would be worth adding too.